A failed install's reason is only tested for reading whole in the detail header. The same reasons also appear in each product's row in the updates list, and nothing checks them there. Add that coverage with one shared set of realistic failure messages, so both views are checked against the same text users actually see.

The detail-view test defines its own checksum and HTTP-503 strings inline. It also spells out by hand everything it checks. It compares the label's text and tooltip, checks that the minimum horizontal scale and the font's horizontal scale are 1, lays the text out in the label's border-reduced area to count lines, and loops over pixels to find ink on a second line. A new row test in the updates view needs the same messages and the same checks. Copying them would let the two tests drift apart. So I'm putting the reasons in one place, an InstallFailure namespace in the shared product-states test header beside ProductState. The set covers extract, HTTP error, checksum, audio-units-only, the in-use message that names Glintscope.vst3, and a copy message with a very long VST3 folder path.

The detail test then takes its strings from that namespace. The assertions go into helpers in the pixels header: countInk, labelTextArea, showsUnnarrowedWithTooltip and linesHeldWhole. The long path is the edge case that matters. At minimum width it needs more lines than the row label can hold (lines 0), so it should be cut with an ellipsis at its own font, with the full text still in the tooltip. The row test should also pin that the status sits below the name, stays clear of the button and stays inside the card.